Reading gzip-compressed tiles is slow because decompression goes through zlib alone. Where the build includes Intel's ISA-L, decompression should use it, since it is roughly three times as fast. Nothing a caller sees may change. The text handed out and every failure report must match zlib's to the byte, whether the data is damaged, cut short, made of several members (empty ones included), or followed by trailing bytes or a wrong trailer length. Tests also need to be able to force zlib so the two paths can be compared, and to tell which inflater a source actually used.

Today GzipSource wraps a ByteSource and inflates it with zlib, keeping one block of input and zlib's window. A member whose data or check fails marks the failure as damaged. A member that ends early is reported as cut short, and only after the text before the fault has been handed out. The wording of these failures and the exact number of bytes delivered before them are behaviour that callers and tests rely on. The test helper `unpack` builds a GzipSource from a TextSource and collects the text, the failure message and the damaged flag.

I want ISA-L's speed without having to reproduce zlib's error semantics inside ISA-L. ISA-L does not stop at the same byte or report the same reasons. Rather than map its errors onto zlib's, I'll let ISA-L run while all is well. When it meets a fault or data cut short, I hand over to a nested zlib GzipSource, held in `zlib_`. That source reads the compressed input again from the start and skips the bytes of text ISA-L has already given. From then on the text and the failure are zlib's by construction. This only works when the input can be read again from its start. A pipe, marked in tests with `in_order_only`, must stay on zlib from the outset. The header gains an `Inflater` choice that defaults to `kFastest`, plus `has_isal()` and `uses_isal()`, and the input pointers move out of the zlib stream into `next_in_` and `avail_in_` so both inflaters can share them.

Edge cases the hand-over must cover are multi-member data with an empty member in the middle, and plain text or zero bytes after the last member. It must also cover a trailer whose length is off by one bit, random single-byte damage anywhere, and truncation at any point. The skip count has to be exact, or zlib will duplicate or drop text around the fault.

The test should run each of these inputs through both inflaters and require identical text, failure string and damaged flag. It reads in 4096-byte reads from 65536-byte pieces and uses a fixed seed of 9 for 40 damage and 40 truncation cases. It should also pin down which inflater is used. A whole readable source uses ISA-L exactly when the build has it, and an in-order-only source never does. The `unpack` helper gains an inflater parameter so existing tests keep the default path.